Today the bundler clears the suspended-upload timestamp through its engine interface, which also owns the rest of the network-request state. Resuming suspended uploads after a bundle is queued should happen through the same shared network-request state the uploader and config fetcher use. When the bundler has none, nothing should be resumed.

Right now bundleRawEvents calls engine->setSuspendedUploadTimestamp(0) whenever a bundle was created. That setter lives on the bundler's engine interface, next to setUserPropertyInDatabaseOnWorkerQueue. The uploader and config fetcher are moving their pending-request, background-session and suspension state onto a GWLNetworkRequestGate held in their Contexts. The uploader's isUploadSuspended reads and writes the suspended timestamp on that gate. If the bundler kept going through the engine, the value it clears could differ from the one the uploader checks.

So I'll give the bundler's Context a shared_ptr to the gate and drop the setter from the engine interface. On bundleCreated, bundleRawEvents will clear the timestamp on the gate. A null gate means there is nothing to resume, so I'll guard it rather than assert. Whoever builds the bundler's Context probably needs to pass the engine's gate, and engine implementations must lose the override. A test should check that creating a bundle zeroes the gate's timestamp, that no bundle leaves it alone, and that a null gate does not crash.